The user-edit page and the session's colour check read a user's flags from a SITE USER reply differently. The page silently keeps only the first 50 flags and doesn't end the value at a tab. The session refuses more than 50 flags with an error and does end at a tab. Both should read and refuse flags the same way, so a reply that isn't a user's is never half-applied.

Right now `ParseUserInfoFlags` finds the value after the label and ends it at a space, CR or LF, but not a tab. It returns empty if the reply ends first. Otherwise it trims with `trimBlanks` and cuts the result to the local `kMaxFlags` of 50. `ParseUserInfoColorFlags` does its own scan, which also stops at tabs, and throws `tb::Error` 9 when there are more than 50 flags. I'll move that scan and the error into one shared reader next to the colour code in the reply-text module, with the 50 limit as a named constant. Both parsers then call it. I won't just add a tab to one scanner, because two copies would keep drifting apart. `ParseUserInfoFlags` still does its own end check first, now also stopping at a tab, so "no end at all" still gives an empty string.

Since the pages parser now throws, `frmEditUser::GetUserDetails` has to catch the error. It should show the message and tick no flags, so nothing is sent back. Other callers of `ParseUserInfoFlags` probably need the same look. The header comment needs updating too. Tests should pin down that exactly 50 flags come back whole, and that 51 throws from both parsers. The old "only 50 of 60" row has to go.